When a purchase arrives again from another branch and replaces the local copy, the whole document is currently deleted and written anew. The local identity of the purchase is lost, and the rebuilt copy is not properly reapplied. A replacement should keep the existing purchase header and swap only what hangs from it: detail, taxes, due dates, and what it produced in payables and inventory. The ERP should then apply it again as it normally would. A received deletion should still remove the purchase entirely. A cancelled incoming copy must not be pushed back through the apply.

Today `elimina` and `reemplaza` both end in `reemplazo`. Under a save point, it deletes the rows of doctos_cm_det and impuestos_doctos_cm, removes what the purchase produced through `quitaProducidos`, and removes the payables and inventory documents derived from it. It then deletes the doctos_cm row itself. A refusal anywhere leaves everything as it was. So a replacement is really a delete followed by an insert of the master. That discards the local docto_cm_id, which other records probably point to, such as the linked purchases that `pideLigadas` fetches just before. It also means nothing makes the ERP reapply the rebuilt purchase in a controlled way.

I want `reemplazo` to take a `completo` flag. `elimina` passes true and keeps today's behaviour. `reemplaza` passes false, so the header row survives and only its dependents go. The flag seems better than splitting the function, because every other step is shared: the save point, the error handling, and the payables and inventory cleanup. Only the final header delete differs. The private declaration in the header file gets the extra parameter to match.

Keeping the header exposes a gap. vencimientos_cargos_cm hangs from the same docto_cm_id. With the header gone, those rows probably went with it. With the header kept, the old due dates would stay beside the new ones. So `reemplazo` has to delete them explicitly, alongside the detail and taxes, in both modes.

The second part is reapplication. `antesDelMaestro` already turns "X" into "U" for a purchase changed together with its linked documents. After that, when the change is "U", I set APLICADO to "N" on the incoming master before it is written. The ERP's apply marks it applied again, rebuilding what `quitaProducidos` and the payables and inventory cleanup removed. That apply also queues the purchase for the other branches, which is intended and worth saying in a comment. I skip this when `canceladoEntrante` is set, because a cancelled purchase must not be driven through the apply. I also skip it when the master has no APLICADO column (`indiceCampo` returns a negative index), so structures without that field keep working. Inserts and deletes are left alone, since only a replacement needs the reset.

Tests should cover these cases:
- A replaced purchase keeps its docto_cm_id and ends with only the new detail, taxes and due dates, with its payables and inventory produced once.
- A received deletion leaves no doctos_cm row and no vencimientos_cargos_cm rows.
- A cancelled incoming "U" keeps its APLICADO value.
- An "X" change is reset the same way as "U".
- A failure mid-replacement rolls back to the original rows, header included.